Every benchmark program repeats the same start-up code in its own main: it initialises Google Benchmark, checks the argument count, prints an Italian usage line, creates a temporary folder and turns exceptions into "ERRORE: …" with exit code 1. The copies have already drifted; some catch only std::exception. The start-up should live in one shared place so that usage messages, exit codes and error reporting stay the same in every benchmark.

In this benchmark, main starts Qt and calls benchmark::Initialize, which strips the benchmark options from argc. It then requires exactly one or two remaining arguments, the DATA2.MDB path and an optional iteration count. If the count is wrong it prints the usage line and returns 2. It creates a QTemporaryDir and returns 1 if that fails. The body runs inside a try block that catches Exception and std::exception and returns 1. The other benchmark mains repeat this with different argument limits. I will give the bench helpers one entry point that takes argc, argv, a usage description (its text plus the minimum and maximum number of arguments) and a body that receives the folder. Here that means text "DATA2.MDB [iterazioni]" with bounds 1 and 2.

The helper must take argc by reference and run Initialize before it checks the count, because the bounds refer to the arguments left after the benchmark flags are removed. Reading ctx.iterations from argv[2] moves into the body. That is fine, since it runs only after the count check. When the body throws, sqlite3_close and the deletion of Application are still skipped, as they are today. A test should pin exit code 2 and the usage text for zero or three arguments, exit code 1 with "ERRORE:" when the body throws, and 0 on success.